Every time the driver builds a Java value object (a string, a number, a date), it looks up the platform class by name and finds its constructor all over again. FindClass searches the class loaders on every call, so this overhead scales with the number of values. The look-up should happen once, and what is kept must be released at the back end's last close.

Right now jc_NewObject and newValue call env->FindClass and env->GetMethodID(cls, "<init>", sig) on every value. The call family already caches method IDs. jc_ForgetMethods drops those IDs and their class references at the last close, but classes themselves are never kept. I'll add a small fixed table guarded by a critical section, holding global references, and restrict it to names beginning with "java/" whose length fits the slot name. Platform classes are stable, while driver or user classes may come from other loaders. On a hit I hand back a NewLocalRef so callers can keep deleting their local reference as they do now. When the table is full, the class still comes back, it just isn't kept.

Constructors go through the existing method cache under "<init>". jc_ForgetMethods must also empty the class slots, and its comment needs updating. Tests should check that repeated jc_FindClass calls return usable, distinct local references, that non-java names bypass the table, and that everything is dropped after the last close.